Manual page examples can show only one of two shapes. One is "$ NAME" with no input. The other is "$ echo ANSWERS | NAME", which supplies a single line of input. Real programs ask several questions in turn, so a page can't show a realistic session with more than one answer typed at a terminal. Pages should be able to show a terminal run as the reader sees it: the prompts, each typed answer with its Enter, and the output in between. The transcript test that checks every page's example should feed those answers in order and expect exactly the screen shown.

ExampleOf finds the first ".Bd -literal" display and reads its first line as the command. It accepts either "$ program" or "$ echo ANSWERS | program". For the echo form it strips one pair of single quotes, if there are any, and appends one newline, so the input is always exactly one line. All later lines up to ".Ed" are unescaped and become the expected output. A line ending in \c is joined to the next line without a break. The echo form can't express several answers, and it can't place them where they appear on screen.

I'll drop the echo form and accept only "$ program". Inside the display, a line starting with ".Sy " is an answer typed in bold. Its unescaped text plus "\n" goes onto the input, and it adds nothing to the expected output. Because Enter leaves the cursor on the next line, the prompt line before it ends in \c, so the prompt and the following output join up correctly. A pipe would carry multiple lines too, but it reads less like a terminal session, and the bold .Sy line is both how mdoc shows typed text and easy to detect. Lines without ".Sy " behave as before. Unescaped no longer mentions \c, because \c handling stays in ExampleOf's loop.

Any page that still uses "$ echo ... | NAME" now yields an empty row and has to be rewritten in the new form, so I need to check every page. A check should show that a page with two .Sy answers gives input "a\nb\n" and output that leaves out the answers. End-of-input at a prompt also needs a check: the other terminal test expects the screen to end with "Enter guess>\r\n".